The fast likelihood evaluation keeps everything it reuses between calls (transmission tables, densities, thread pool, per-family layouts) in one process-wide object, and the choice between the literal and fast routes and the thread count are global switches read from MGLINK_LITERAL and MGLINK_THREADS. Two model states therefore cannot be evaluated at the same time, alternating between states throws the kept tables away, and tools such as the benchmarks must flip global settings. Each user should own its own fast evaluation with its own thread count, so that separate instances share nothing and can run at once.

Right now `fast_engine()` returns a function-local static, so there is exactly one set of kept state in the process. `engine_choice()` is an atomic set once from MGLINK_LITERAL: the value "1" selects literal, anything else selects fast. `default_threads()` takes MGLINK_THREADS when it parses as an integer of at least 1, capped at 256. Otherwise it uses `hardware_concurrency`, mapping 0 to 1 and capping at 256. `GENMMP` itself checks `selected_engine()` and forwards to `GENMMP_FAST`. So every caller in the process goes through one switch, one thread count and one cache.

That singleton is the root of the problem. `GENMMP_FAST` compares `E.owner` with the state it is given and invalidates the tables when they differ. Two states used in turn keep evicting each other, and two threads calling at once would race on the pool, the scratch buffers and the tables. A global thread count is also shared between callers that may want different ones. The benchmarks show the awkwardness: they call `select_engine` and `set_engine_threads` before each run.

I want the kept state to belong to an object. The existing struct becomes the hidden implementation behind a class that owns it through a `unique_ptr`. The constructor takes the thread count, and `evaluate`, `report`, `threads` and `set_threads` become members. I considered keeping the global and guarding it with a mutex, but that serializes exactly the work I want to run in parallel. I also considered a `thread_local` engine, but that ties the cache and the pool to whichever thread happens to call, not to the state being evaluated. The pimpl keeps `FamilyPool`, `TransmissionCache` and the scratch types out of the header. The nested `Impl` has to be declared in the public section so that the anonymous-namespace helpers `prepare_threads` and `prepare_pass` can name it through an alias. Copying is deleted because the object owns a pool.

On edge cases: a thread count below 1 is clamped to 1, both in the constructor and in `set_threads`. The 256 cap and the environment parsing leave this file. Whoever builds the engine now decides the count, probably from a separate hardware-threads helper, and I need to check that the cap still applies where the count is chosen. `set_threads` only stores the number. The next `evaluate` sees that the pool size differs from `E.threads` and rebuilds only the pool, so the tables and densities survive. A call with a different state still resets, as before. The `values` pointer in the report now points into the object, so it is only valid while the engine lives.

Other code has to follow. `GENMMP` loses its dispatch and becomes purely the literal reference. The header drops `Engine`, `selected_engine`, `select_engine`, `engine_threads`, `set_engine_threads` and `GENMMP_FAST`. Callers such as the run driver and the benchmark now hold an evaluator object that wraps either route, choose literal or fast per instance, and pass it down, for example into `first_evaluation` and `maximise`. I should search the rest of the project for leftover uses of the removed names and of the two environment variables.

Tests should pin down several things. Fast and literal evaluation must agree bit for bit on LH and on the family values. Two engines on two different states, run concurrently, must give the same results as running them one after the other. Changing the thread count between calls must neither change results nor force a table rebuild, which the reuse and rebuild counters in the report can confirm. A thread count of 0 or a negative number must yield 1. Switching an engine to another state must start afresh.